The tests that check channel CSV export and import against the window can only run on the factory image, a few hand-made records, or fully random bytes. Random bytes almost never form a channel the radio would hold, so they leave most of the real decoding untested. I want a test helper that makes, from a seed, a random but realistic radio image. It should hold plausible band settings and many channels with odd-but-legal frequencies and tones. Round-trip tests can then run over many varied images, and any failure can be reproduced from its seed.

Today the test data helpers give me two kinds of image. `factoryImage` loads the shipped radio.dat, and `fillRandom` fills an image with seeded random bytes. The first is one fixed case. The second is almost all noise: frequency bytes are rarely valid BCD and rarely inside a band, and tone bytes land at random among "none", CTCSS, DCS and junk. A property-style test, such as "export, import, and compare with what a load and save in the window would store", would then spend most of its seeds on rows the grid shows as blank or invalid. Band edges, raster, repeater offsets and unusual tones would get little coverage.

I want a new `randomChannelImage(seed)` that starts from `fillRandom` and then overwrites the parts that matter. I use a second `QRandomGenerator` seeded with the seed XOR a constant, so its stream is not the same one that filled the bytes. First I pick one of three band configurations and write the band bytes at `BandLowTensAddr`, `BandHighTensAddr` and `BandUnitsAddr`. Each entry pairs those bytes with its limits in 10 Hz units: 136–174, 400–480 and 420–480 MHz. I skip the write one time in eight, so the random band bytes also get exercised. Every frequency choice draws against the chosen entry's limits even then.

For each channel from `FirstChannel` to `LastChannel`, one in four is left with its random bytes. The rest get an Rx frequency at the lower limit, the upper limit, a 2.5 kHz raster point, or anywhere at 10 Hz resolution. Tx is then one of six things: equal to Rx, another in-band value, Rx ±5 MHz (which may leave the band), cleared through `EncodeFreq` with an empty string, something in the 990 MHz range outside every band, or left random and often not BCD. I write frequencies through a small BCD writer, least significant pair first, at column `4*kind + i`, rather than through `EncodeFreq`. That way the exact 10 Hz values stay as written, with no rounding or refusal. The ranges fit in `int` for `rng.bounded`, since the widest band span is 8,000,000 units.

Tones get the same treatment at `RxTone + 2*kind`. Each one is picked from six cases. It may be none (FF FF). It may be a real table entry, CTCSS or DCS, encoded with `EncodeTone` from `BuildToneTable(Language::English)`, skipping index 0 and using `ToneTableIndex::Size`. It may be any BCD CTCSS value from 0.0 to 999.9. It may be a DCS form with the top bit forced and random digits and stray bits. The last two cases leave the random bytes as they are. Those odd forms, such as hex digits in a DCS code or CTCSS above 259.9, are exactly what the grid shows and an import must not disturb.

This needs the tone table header here and a declaration in the test data header. The import tests probably also need to loop over a range of seeds. I should check that `EncodeTone` and `EncodeFreq` keep the signatures I use, and that `FreqKind`'s Receive/Transmit values are 0 and 1 as the column arithmetic assumes.

The tests built on this should pin down three things for every seed. An export followed by an import stores the same bytes as loading the image into the grid and storing it unchanged. Exporting the result gives the same text again. Neither step fails on any row the generator can produce. When a seed fails, its number alone reproduces the image.